The game does not persist the option for showing a board's winnability, so the choice is lost between sessions. It should be stored and loaded like every other game setting, under a key that other readers of the settings file can find, and the settings tests should cover it.

The settings store is driven by a table of entries. Each entry pairs a group and key path with accessors: plain values use a getter and a default, and numbers also get bounds, as ThumbnailHeight does. Winnability display has no entry, so it is never written or read back. I am adding it as a Plain entry under the game group, with the key "/ShowWinnability", bound to tlSettings::showWinnability and its default. It is a simple on/off choice, so no range is needed. The accessor and default probably still need adding on tlSettings, and the write order should be checked, since the store is written from an ordered list of entries.

The test writesEveryKeyWhereOthersFindIt builds the expected key list from a fixed set of names and compares it with the keys actually written. Without "ShowWinnability" in that list, the new key would show up as unexpected and the test would fail. So I add it to the list, which also pins down the exact spelling and group of the key.